The screenshot run for the manual misses several states the program now has. There is no picture of the title panel, either for the demo terminal or after a relay of another type is identified on the same link. There is none of a written value the relay accepted but would not read back, with its mark and tooltip, on "Параметры" or "Уставки". There is none of the check that finds a swapped relay before "Обновить", nor of its outcome. There is none of a setpoint the relay acknowledged but did not keep. Each belongs in the documentation. Adding them should not multiply the copied typing code.

The shot table drives each picture from a page name and an optional setup step. Several setups already type a value into a grid the way a user does: pick the cell, start the editor, set the text, press Return. That sequence is copied into "param-edited", "ustav-edit", the unkept parameter shot, the refused-setpoint shot and "exit-short". The parameter copies loop over rows to find the one whose RowReg matches. The setpoint copies use fixed rows such as 2 and 4. The new shots need the same typing several more times, so I want it in two small helpers first, one per grid, and the old shots rewritten to use them. For setpoint rows I also need a lookup by register, through RowUstav(r)->Reg(0), that returns -1 when nothing matches. A fixed row index would break silently whenever the demo map changes. I leave the existing shots on their fixed rows, because they already picture the right cells.

The unconfirmed shots need the simulator to accept the write and then refuse the read-back. I add a read-holding exception fault on the register with the "target failed" code and a count of 2. That covers the read-back and the one extra read the write makes after it fails. The setpoint write seems to read the register once beforehand to decide whether to write at all, so that path must let one read through before the fault starts. The parameter path lets none through. The fault's After field carries that number. If the count is off, the write either succeeds normally or fails earlier, and the mark never appears, so the picture itself shows whether I got it right.

The mark's tooltip only appears while the mouse rests on the cell. I send a ToolTip help event to the grid's viewport at the centre of the cell's visual rect, then wait briefly so the tip is drawn. These two shots picture the whole screen rather than one widget, which I express by returning nullptr as the target, so the tip is included.

For the swapped relay I reload the simulator as the second demo terminal and give its group 2 current a distinct value, 6100, so its values can be told apart from the old relay's. The interesting moment is short: it is when the status line shows the translated "device changed" text, while the old values are still on screen. Waiting until idle would miss it. So I listen to the status bar's messageChanged signal and grab the form the first time that text appears, setting Pictured. If the text never comes, the run says so on stderr instead of saving a wrong picture. A second shot runs the same refresh to idle and shows the new relay's values under its own map.

For the title panel I copy the demo panel file from tools/devsim into the configured DashboardFile path, identify, and refresh the frame. QFile::copy will not overwrite an existing file, so this probably relies on each shot starting from fresh settings. That is worth checking. The other-type variant loads demo device 3 first, where register 30 is a number, so the list bound to it should show as unbound and disabled.

The unkept setpoint shot types 730.0 over the 700.0 the relay holds, with an Unkept fault on that register, and writes in edit mode while logged in. Each new shot should be checked for the effect it claims: the yellow or unconfirmed mark, the tooltip text, the status message, 6100 in group 2, the report showing both values in the page's units, and the disabled list. The refactored old shots should produce the same pictures as before.